GridView always builds and owns its own GridModel. Callers have to fill that model through grid() and cannot show another model in the grid. The grid should take any item model it is given and read column widths from that model's horizontal header, so recent games and other data can be shown without copying them into text cells. The FrmInputScore tests must keep working once the grid works this way.

GridView currently creates m_grid in its constructor and exposes it through grid(). It connects to GridModel-specific signals such as colWidthChanged. The view is moving to an overridden setModel that accepts any QAbstractItemModel and reads widths from headerData with the WidthTwips role, and grid() is going away. This test file still calls recent->grid().index(...) to click a row in grdRecent. It also reads GridModel::text(0, col) for the "recent" observation. Neither call compiles once grid() is gone.

Inside the test I can't cast to a concrete model without tying it to whatever the main window now installs, so I go through QAbstractItemModel. For the click, model()->index(row, 1) gives the same cell for visualRect. For the observation, a small lambda reads index(0, col).data().toString() for columns 1, 22 and 23 and joins them with '|' as before. This relies on the installed model giving the display text under the default display role, which probably holds and is worth checking. The existing expected strings pin this down, so if they still match, the model gives the same text the old grid held.